When the slab outline is changed, nothing can tell how much of a polygon, such as a reinforcement zone, now lies outside the new outline. The zone-following and perimeter checks need that area in cm², whichever way the rings run and whether or not they repeat their first point, to decide what to report.

The file already works with Clipper: `cl::Path` and `cl::Clipper`, plus the helpers `Rappresentabile`, `Intero` and the scale `Unita`. So the simplest route is a difference, not a hand-written point-in-polygon or sampling test. I turn both rings into integer paths, skipping any point `Rappresentabile` rejects. Then I run `ctDifference` with `pftNonZero` on both, so winding direction does not matter and a repeated closing point does no harm. I sum `cl::Area` over the result and divide the absolute value by `Unita*Unita` to get back to cm². Outer rings and holes have opposite signs, so summing the signed areas before taking the absolute value handles the holes.

Edge cases. A region of fewer than three usable points returns 0. A contour of fewer than three is left out of the clip, so the whole region counts as outside. A `clipperException` also returns 0. The declaration goes in the header with these rules. Tests should cover a region fully inside (0), one half outside, a reversed or closed ring giving the same result, and a degenerate contour.